Location files are now written on a worker thread once a scan ends. Releasing a location can therefore race with a write that is still running, and the file comes back after it was deleted. The store's save also cannot tell whether that last write failed. Renditions that failed for lack of disk space are also never retried once writing works again. Saves, releases and renditions should all stay consistent.

Locations now save in the background at the end of a scan. In PLYPersistantStore::releaseLocations I stop watching and then remove the location file and its last-good copy. A write still under way on a worker could recreate that file afterwards, so I wait for the location's pending save before removing anything. In save(), needsSave() only says whether the last write failed once that write is finished. So for each location I wait for the pending save first, then check needsSave() and save synchronously if needed. This makes save() report the true outcome and covers the quit's save too. Checking needsSave() alone would miss a background write that is still in flight and about to fail.

Once every write in save() succeeds, writing evidently works again. At that point I tell the image manager, through a shared static, to retry renditions whose writes failed for want of room. When save() fails I don't retry, because the disk is probably still full. Shutting the image manager down has to drop that failed list.

A test should delete the library folder while the app runs. It should then check that save() recreates the location file, and that after a restart the post still has all three photos.